With the quilledit Perl highlighting table, a short double-quoted string such as "D" followed by ;, a carriage return and $z should end at its closing quote. What comes after it must keep its own colours instead of being treated as part of the string. An escaped quote inside the string must not end it.

The comment I want beside the new test says these strings end at their closing quote "however short". That points at one-character and other very short strings as the cases most likely to break. The case "D" then ;, \r and $z is the one to check first. If the string runs on, the semicolon, the line break and the variable all take the string colour. I still need to look at how the quilledit table defines its double-quoted rule before deciding where any fix belongs. Whatever the cause, the behaviour is best pinned through the real stored table rather than a hand-built one, because that table is what users get.

I'll add one table-driven test to the StoredTables suite. It loads Table::PerlQuilledit, runs LexAll over several inputs and compares the full token lists. The first input is the short "D" case. The second is a normal "ab" followed by a space and an identifier. The third is a string containing \", which must stay one kind-23 token and still end at its real closing quote. The fourth is the empty pair "", which the test expects as kind 4 rather than 23, probably through a separate rule. Pinning it keeps that distinction from drifting. Each case streams its text on failure, so a regression points straight at the input.